The settings-store and data-table helpers (the settings folder setter, the data table type and its file load and save functions) sit in the fields namespace, even though the catalog and other modules use them as shared platform facilities. They should live in the platform namespace, so that module boundaries read correctly. Every caller has to follow.

This test helper builds a single QCoreApplication. It points the settings store at a QTemporaryDir and sets the catalog program folder. It then scans valves::Katalogtabelle() to find a type. It reaches both SetSettingsStoreFolder and DatenTabelle through fields::. Since those now belong in platform, and the valves header is moving its forward declaration and the return types of Katalogtabelle, Variantentabelle and Preistabelle to platform::DatenTabelle, this file no longer compiles as it stands. A using-declaration or a namespace alias in fields would keep the old spelling alive, but it would hide where the code really lives. So I spell out platform:: at each use.

Nothing else changes here. The temporary folder, the catalog folder and the loop over the Typ field stay exactly as they are. Other test files, the catalog test fixtures and the data module tests need the same update. There is one wrinkle: one unqualified DatenDateiSpeichern call in the data module tests probably still resolves through argument-dependent lookup once its argument is a platform::DatenTabelle, but that is worth a check. The existing tests that exercise catalog loading and the settings folder are enough to pin this down. They should build and pass without any change in behaviour.